The annotation tests today check only that a dialog result is taken over and saved. Nothing checks the stored names one at a time: that each of the eight settings is read and written under its own name, with its own default, into its own member. Nothing checks that out-of-range stored values are pulled to the nearest limit either. The annotation loading and saving is being moved onto a shared table of names, so a test is wanted that would catch a swapped name, a wrong default or a lost clamp.

Right now CAnnotation's LoadSettings reads eight DWORDs by name through a lambda, with each default coming from the member's current value. It then clamps EventNumber to kMaxEvent and both intervals to 1..3600. SaveSettings writes the same eight names. I am replacing both with a constexpr name-to-member table, and I am moving the clamping into a Limited helper so that Apply uses it too. A table like that makes it easy to pair a name with the wrong member, and the existing DialogResultIsTakenOver test would not notice.

The test should go row by row. I list each name with its default and a distinct non-default value: EventNumber 0/9999, EventIncrease 1/0, EventAddPosition 0/2, EventAddTime 0/3, Timer 0/4, TimerInterval 60/3600, Navigation 0/5, NavigationInterval 60/1. The values differ so a mix-up shows, and the interval values sit exactly on the limits so they survive clamping. The stored-values helpers shared with the heave and navigation tests (ExpectStored, PutStored, StoredRow with byDefault/other) cover three cases. A fresh load writes the defaults back, and the settings equal a default-constructed Settings. After the other values are put under "Annotation", loading gives exactly the expected struct. SaveSettings then writes those same values back.

For the limits, I store EventNumber 20000, TimerInterval 0 and NavigationInterval 3601, and I expect 9999, 1 and 3600. The rest keep the earlier values, since I only overwrite those three rows. The positional Settings brace-initialisation depends on the member order matching the row order, which I believe it does, but I should confirm it against the header. The test file also needs the StoredValues header.